A named PostgreSQL data source whose connection string names no user or password cannot connect with the login kept for it in the runtime's data source login table. Such connections should use that stored login without ever showing the password in messages. When the stored login is edited, for example through F6 on the login form, the next use should reconnect with the new login.

Right now ConnectionString holds only the dialect, the text and the path. The text is used as it stands, and redacted() masks any password= option before the text goes into a message. No login can come from outside the text. I want the data service to fill in the login from Common::GetDataSourceLogin, but only when the string does not bring one of its own. So I need a carriesLogin() check. It parses the text as a QUrl and looks at the user name, the password, and the "user" and "password" query items. It always says false for dialects other than PostgreSQL. I keep the login and password in separate fields, set through withLogin(), and do not splice them into m_text. That way redacted() and every message built from the text never show the password.

The connection code then has to pass login() and password() on to the driver, which I still need to check. The data service records which login each named PostgreSQL source whose connection string carries none was opened with, and reopens the connection when the kept login has changed. Tests should pin down that carriesLogin() sees a user or password given either in the URL authority or as a query item. They should also check that withLogin() leaves the text, and therefore redacted(), untouched.